Each notification channel's events setting is handled today as a list of raw strings. Kinds are matched by string comparison, and every caller passes its own hard-coded fallback list ("alarm" for mail; "alarm", "end" and "downtime" for chat channels). That means the defaults live in several places and a misspelt kind is never caught by the compiler. I want channels to choose event kinds through the project's shared event-kind vocabulary, with each kind's defaults taken from that vocabulary. Whatever the user wrote in the config must still be written back exactly as written.

Right now EmailConfig::Events and NotifyChannel::Events are optional lists of strings. takesEvent takes a string_view kind plus an initializer_list fallback, and searches either the configured list or the fallback. The Sender compares event.kind to the literal "alarm" and passes literal fallback lists at both call sites. The uplink's static takesEvent and the outside-channel predicates are also keyed on string_view. So the list of default kinds for each channel type is spread across call sites, and it is separate from wherever the kinds themselves are defined.

My plan is to make event kinds the EventKind enum from core/vocabulary.h, with a per-kind mailedByDefault and sentByDefault flag reached through kindInfo. takesEvent then takes an EventKind and a plain bool, byDefault, that the caller reads from kindInfo. I could convert the setting to a vector of EventKind and reject unknown names. But that would make a config with a name the program does not know either fail to load or lose that name when the config is written back. Instead I keep both pieces: the names exactly as written, which are what writeValue emits, and the kinds resolved once at decode time through eventKindNamed. A name that matches no kind is kept in the names but takes nothing. The decoder and writer for this pair belong next to the record definitions so the record machinery can find them.

Other changes follow from this: the Sender's post and addOutsideChannel, and the uplink's takesEvent signature, all need to take EventKind. The initializer_list include in this header is no longer needed. Tests should check four things. An absent setting follows the vocabulary defaults, so mail gets alarms only. A listed known name selects exactly that kind. An unknown name selects nothing but still round-trips through encodeConfig unchanged. An empty list takes nothing.